Japanese EPUBs that are meant to be read in vertical writing are handled badly by the reader. Left and right arrows always jump to the whole previous or next spine item, and the keys never turn one screen at a time within a chapter. The reader also has no way to switch a book between vertical and horizontal lines when the book allows both. Arrows should move a screen at a time in the direction the book's pages run, and should carry on into the neighbouring chapter at its start or end. A toolbar toggle (縦書き) should switch the writing mode where allowed. The choice should be remembered per book.

Today the book pane knows only whole spine items. ReaderVC binds Left and Right to tapDir, which turns the NavigationHistory by one item. Nothing reads the spine's page-progression-direction or the primary-writing-mode meta. So a vertical-rl book gets no screen-wise paging, and right-to-left progression is ignored. I'm giving EPUBManager those two values and adding a WritingMode helper that works out what a book asks for and stores the reader's choice under a key built from dc:identifier. The pane keeps that layout, the key and whether it is shown vertical now, and it applies a sheet only when the book allows both modes. Other books are left to their own stylesheets.

For paging I'm putting the scroll logic in a separate EpubPaging object that is a child of the pane, not in the pane itself. It knows the current item and the count, which pageNavigated gives it through setItem. When it runs off either end of an item it emits itemWanted. The pane then turns the history to that item. Paging back has to land at the end of the previous item, and the scroll can only happen after loading. So I'm keeping m_endOf and checking it in didFinishLoad through landAtEndIfAsked. If another navigation lands on a different item in the meantime, the request is dropped so the page doesn't jump. Out-of-range items are ignored. The pane should also take focus when it opens a document so the keys work right away.

pagesRightToLeft needs care. A vertical display always runs right to left. A book shown horizontal keeps rtl progression only if that rtl does not come from its vertical lines. The mapping from arrow to action lives in PageTurn::arrow, and that is where tests should go: every combination of arrow, vertical and rtl. The tests should also cover parsing both meta forms and the guard that stops setVertical on books that don't allow both modes.